The panel classes still declare every streamed property by hand: a reader lambda, a writer lambda and a "should store" test for each of MarginUnits, PrintProportional, View3D, AllowPanning, BackImageInside and BackImageMode, plus a wrapper lambda for each sub-object. This is repetitive and easy to get subtly wrong, and it no longer matches how the gradient, zoom and fast-line series classes declare theirs. The panels should use the same shared style. Streams must read and write exactly as before, including how unreadable text is handled, so existing saved charts keep loading unchanged.

Today TCustomTeePanel::DefineProperties and TCustomTeePanelExtended::DefineProperties spell out each property in full. For a flag like PrintProportional, the reader parses with TeeTextBool, the writer formats with TeeBoolText, and the store condition is written inline as !FPrintProportional. Enums like MarginUnits parse with TeeTextEnum(v, units, muPercent) and write units.at(FMarginUnits). Border, Shadow, View3DOptions and Zoom are each wrapped in a lambda that forwards to the child's DefineProperties. The logic is right, but the default lives only in the store condition, so it is easy to misread or to let drift.

The zoom, gradient and fast-line series code is being moved to TeeDefineBool and TeeDefineEnum. These take the field, its published default, the name table and a setter, and they work out the store test from the default themselves. I want the panels on the same footing. I need to read each default back out of the old store condition. MarginUnits defaults to muPercent. PrintProportional and View3D default to true, because they were stored when false. AllowPanning defaults to pmBoth. BackImageInside defaults to false, because it was stored when true. BackImageMode defaults to pbmStretch.

The subtle part is unreadable text. TeeTextBool has always turned bad text into false. The enum reads passed a fixed literal as the fallback, muPercent, pmBoth or pbmStretch, not the field's current value. The gradient code, by contrast, fell back to the current value, and its new TeeDefineEnum calls pass no extra argument. So for every panel property I pass the fallback explicitly: false for the flags and the published default for the enums. I add a short comment saying this is deliberate, so no one "tidies" it into current-value behaviour. Otherwise a stream with a garbled View3D would suddenly keep the old setting instead of turning 3D off.

Setters have to keep going through the same paths as before. MarginUnits goes through SetMarginUnits, View3D through SetView3D, and BackImageInside and BackImageMode through their setters. PrintProportional and AllowPanning were plain field assignments, and they stay that way inside the setter lambda, so any side effects are unchanged. For the sub-objects I pass FBorder.get(), FShadow.get(), FView3DOptions.get() and FZoom.get(). These were dereferenced unconditionally before, so they are probably always allocated. Gradient is different. It is stored only when FGradient is non-null, and it is reached through the Gradient() accessor, which probably creates it on demand. A plain object helper on a possibly-null pointer does not fit that case, so I leave that DefineObject call as it is. I also leave the legacy AllowZoom and AnimatedZoom read-only entries alone.

Nothing outside these two methods should need to change for the panel itself. I still need to check that the helpers' enum parameters accept TTeeUnits, TPanningMode and TTeeBackImageMode. I also need to check that the written text still comes from indexing the same name tables, since the string lists here are unchanged.

A test should round-trip each property at a non-default value and confirm the same text as before is written. It should confirm that default values are still omitted from the stream. It should feed bad text and check two results: PrintProportional, View3D and BackImageInside come back false, and MarginUnits, AllowPanning and BackImageMode come back as their published defaults even when the field held a different value beforehand. Finally, it should check that Border, Shadow, View3DOptions and Zoom still nest their children under the same names.